The channel panel tests split one user session into three slots: the menus as the shipped server fills them, the items navigating, and a country's or the private zone's lists replacing the menus. Each slot pays for its own init and cleanup with a real offscreen browser window, although the three are really one story told in order. I want them to run as a single session that keeps every existing check, so the suite does less repeated setup and matches the other window tests being reshaped the same way. The trivial one-line trigger and press helpers should live with their declarations.

Today TestChannelPanel has three private slots. menusFilledFromTheShippedServer compares menusShown() against the expected channel_menus.txt, checks that menu1 to menu5 are visible and that the first private-zone entry's password is "quillpass". itemsNavigate chooses "News" from the channels menu and waits up to kLoadMs for view 1 to reach the news page, then triggers items such as "Go|Investor" and checks lastNavigation(). countryAndPrivateListsReplaceTheLists triggers "Go|World|Alvania" and watches the search menu's captions change. Qt runs init() and cleanup() around each slot, so the window and controller are built three times for what is naturally one walk through the menus.

I will fold all three into one slot, menusAndTheirItems, keeping the bodies in their current order. Order matters here: the snapshot of the menus has to come first, because navigation and especially the country step replace the menus' contents; the country and private lists have to come last, since after them the original menus are gone. Folding in this order keeps each assertion seeing the same state it saw before, except that the later checks now start from a window that has already navigated. lastNavigation() reads only the last recorded navigation, so earlier navigations in the same session should not disturb it. The header comment of the merged slot will say what the session covers, replacing the comment that sat on the third slot.

The trigger and press helpers are single calls to triggerMenu on the menu bar and pressToolbarButton on the window; I will define them inline in the class and drop the out-of-line definitions. That is the same shape the zone panel and harvest tests are taking, so the window tests read alike. choose stays out of line since it loops and fails on a missing caption.

No production code changes. What the merged test must still pin down is everything the three did: the exact menu text against the expected file, the five visible menus, the private-zone password, each item's destination, and the search menu's captions after picking a country and the private zone. A failure now stops the rest of the session, which is acceptable since the later steps depend on the earlier ones anyway.